Refining a large object for subdivision, and recalculating normals after each move of a refined copy, is slow and memory-hungry. Each vertex currently owns its own heap-allocated weight list, and normals are found by walking scattered corner lists again on every pass. With a million quads, the records spread over a gigabyte. Refinement and normal refresh should scale to such copies, and they should stay correct when a copy is made independent or destroyed.

Right now `refine` builds a `RefineContext` that holds the copy, its new edge array, the from-cage flag and the hard-boundary preference, plus some empty scratch members. The rules in the refine code fill each vertex's weights through `VorlArray` with `reserve_exact`, so every new vertex makes its own small allocation. `make_independent` forgets the position stencil, then releases those per-vertex weights, then clears the surface proxies and frees the edges. My plan is to give each copy a shared weight store. Its vertices' weight lists borrow storage from it. The rules will build weights in a `std::vector` scratch buffer and then hand them to the store, which is why the context gains a store pointer from `weight_store_of(copy)` and one more empty scratch slot. I will also add a cached corner table so the normal refresh can read flat arrays. A separate cache is better than reusing the position stencil, because the stencil covers weights and not corners.

Both caches hang off the object, so both must be dropped whenever it stops being a subdivided copy. In `make_independent` I call `forget_corner_table` with the stencil. `forget_weight_store` has to come only after the loop that releases each vertex's weights, because that storage is lent and must not be freed first. The destructor also needs both forget calls. A test should make a copy independent, edit it, and check that nothing points at freed weight memory. It should also check that refined positions and normals match the old results.